Many view and controller classes repeat the same boilerplate to subscribe to publishers without keeping themselves alive. Each one casts `shared_from_this()`, captures a weak pointer, locks it and then forwards to a member. This is noisy and easy to get subtly wrong. We want a single shared way to bind a callback that only runs while the owning object is still alive.

Right now `FrontBackPreview::subscribePlan` builds a `std::weak_ptr<FrontBackPreview>` from a `static_pointer_cast` of `shared_from_this()`. It captures that in a lambda, locks it on each emission of `planForwardBackwardInfo()`, and calls `applyPlan` only if the lock succeeds. The same pattern is copied into `InPreview`, `OutPreview`, the settings and disclaimer controllers, `ClearSonerDetectionView` and elsewhere. I want one helper, `foundation::whileAlive(this, &Class::member)`, which takes a raw `this` and a member pointer and does the weak capture and lock internally. Callers then stop repeating the cast.

The behaviour must stay the same: a callback for a destroyed object is a silent no-op. The helper has to forward the argument type (`const PlanForwardBackwardInfo&` here), work for zero-argument members as in the `action` template, and accept a lambda taking `Self&` as in `SoundMuteCell`. A test should check that the callback runs while a shared owner exists and does nothing after it is released. It should also cover member-pointer, lambda and zero-argument forms.